At screen DPIs above 96, the dialog's controls are created at their raw layout sizes. Text rendered at the larger system font gets clipped, and controls no longer fit their tab pages. The dialog should keep the proportions of its 96-dpi layout at any DPI. Label auto-sizing and the page display area have to match that layout.

Control creation and SetBounds are moving to a model where FLeft/FWidth etc. are 96-dpi layout pixels and only the window calls see scaled values. Two places in this file still mix the two. TLabel::AutoSize measures text with DrawText, which returns physical pixels, and feeds that straight into SetBounds with a +6 slack. Once SetBounds scales again, the label would be scaled twice. So I convert the measured extent with UnscalePixels, which rounds up, and shrink the slack to 2. The caller that sets bold digit labels adds its own +4.

TPageControl::PageRect builds its rect from FWidth/FHeight. TabCtrl_AdjustRect works on the real window, so the rect must be scaled before adjusting. The result then has to come back to layout pixels. Left/top round up through UnscalePixels. Right/bottom use truncating division by ScalePixels(96) so the page stays inside the display area. The header comment changes to say layout pixels. The layout test should check that no control sticks out of its page at non-96 DPI, and its message should report offsets and the control type.